Progress bars do not always reach a screen reader with their value. Our own accessibility interface only answers for bars created after it is installed, and page tests never install it. Every progress bar should announce its role, name and value from the start, in the app and in page tests. Tests should also be able to check that every text the window shows can be heard by a screen reader.

AccessibleProgressBar derives from QAccessibleObject and writes its own item plumbing: window(), parent(), an empty child list, text(), rect() and a private bar() accessor. None of that is specific to progress bars. Other item interfaces will need the same plumbing, probably the ones ScreenReaderSupport brings in. So I move it into a shared AccessibleItem base and keep only what differs here: the ProgressBar role, state(), interface_cast(), the value interface and the announcer. I prefer one base to copying window and parent lookups into each interface.

The install comment says this is called once the window's QML has loaded, because Qt Quick asks its own factory after the ones installed later. That ordering is true, but it is not enough. Qt Quick's factory is there as soon as its library loads, so any bar built before install() gets Qt Quick's interface, which has no value. As I understand it, Qt keeps the interface it first made for an object, so that bar would probably stay silent. install() therefore has to run before the first bar exists, and I will reword the comment to say so. Page tests currently never install it at all. In qmlEngineAvailable I will call AccessibleProgressBar::install() and ScreenReaderSupport::install() before any QML runs.

For tests, TestDesktop gets unheardTexts(root). It lists texts under root that the window shows but a screen reader does not hear. To decide what is actually shown, it needs effectiveOpacity, so that helper moves out of the contrast code's anonymous namespace. A test should pin down two things: a page's bar reports its value between its bounds, and unheardTexts returns nothing for a page.